Writing a report out reports success as a yes/no, with the error text and the list of files written coming back through optional out-pointers. Callers that pass no pointer lose the reason, and the preview throws the list away. What a failed write says is also not pinned down per format. I want writing to hand back either the files written or the reason it failed, in one result. A file that cannot be written must be named in the message for every format, with PNG and SVG naming the page file. Writing over an older export must replace it cleanly.

Today `ReportExport::write` takes the report, format and path plus a `QStringList* files` and a `QString* error`, and returns a bool. An empty report fills the error with "O relatório não tem páginas para gravar." and returns false. PNG and SVG return straight from their exporters, which fill `files` themselves. Every other format sets `ok` and appends the path to `files` only when a list was given. `ReportPreview::saveAs` builds a local list just to satisfy the call and then drops it. The text and CSV exporters each open a `QSaveFile` and format the same "Não foi possível escrever o ficheiro %1" message by hand.

Nothing is broken in one place; the shape of the interface is the problem. Success, the reason for failure and the files written are three separate channels, and a caller can ignore either of the last two by passing nullptr. I could tidy the pointers and keep them, but returning `Expected<QStringList>` from `ReportExport::write` ties the files to success and the message to failure, so neither can be forgotten. The single-file exporters then return `Expected<void>`. The dispatcher turns their failure into `unexpected(written.error())` and their success into a list holding just the path. PNG and SVG return their own `Expected<QStringList>` directly. The empty report becomes an early `unexpected`.

The duplicated save-and-message code in the text and CSV exporters belongs in one small helper. It takes a path and bytes, writes them through `QSaveFile`, and gives back the standard message on failure. Routing the single-file formats through it keeps the message text identical across them. CSV still prepends its byte-order mark before handing the bytes over. The other exporters (PDF, HTML, XML, XLSX, RTF, PNG, SVG) need the same signature change, and I still need to look at how each reports failure today.

The edge cases are where the tests earn their keep. If the target sits in a folder that does not exist, every format must fail, and the message must be exactly "Não foi possível escrever o ficheiro" followed by the path. For PNG and SVG that path is the first page file, `PageFileNames::forPage(target, 0, pageCount)`. XLSX is the exception: it adds the library's reason in brackets after that text, so the test checks that the message starts with the expected text followed by " (". The missing folder must not be created as a side effect. Overwriting is the other case. A megabyte of 'x' already in the target must be replaced whole, not partly overwritten, and no temporary file may be left beside it. So the folder holds exactly two files afterwards, and the overwritten file's bytes equal those of a fresh export. I limit that check to text, HTML, XML, CSV and RTF, whose output should be the same on every run.

The callers change with the signature. `ReportPreview::saveAs` returns the `Expected` unchanged, and `save()` shows `saved.error()` in the warning box. The reference-report PDF test and the preview's every-format test switch to checking the result. The preview test also checks that the files given back are exactly the one path. In the export tests, the fixture's `write` helper copies the returned list into its optional out-list. The all-formats frame test now checks that each format returns the single path it was given, and the empty-report test checks the exact message rather than just that one exists.

What the tests should pin down, then: the exact failure text per format, the named page file for PNG and SVG, no stray folder, clean replacement with no leftovers, the empty-report message, and the files list on success.